Even when nothing is happening, the program's pulse still wakes once a minute. A rest is always cut at the next whole minute, however long the caller asked for. On an idle machine this means a needless wake-up every minute, which costs power and keeps the process from staying quiet.

A rest should last as long as the caller asks: past the minute, an hour, a whole day. It should still be counted on the existing per-second grid. It should also keep its existing floors: nothing shorter than the next second, and an early wake-up counts as the second before.

Today `SecondPulse::RestEndMs` works out the end of a rest on the grid of whole seconds plus 2 ms, counted from the second the wake-up belongs to. It then clamps that end to the next whole minute. With kSecond at 09:05:07, asking for 54 seconds or 86400 seconds both give kSecond + 53002. `Rest(3600)` returns 53. At kSecond + 52500, `Rest(30)` gives only 1 second and the pulse does not rest at all. Before the epoch the same cap turns a 90-second request at -59998 into an end at 2.

The cap exists because minute-bound duties were assumed to need a wake-up every minute. Those duties are the missed-reminder watch writing its moment every minute and retrying a failed system wake-up on the minute's note. The caller is now taking those over: the moment is written only when a reminder window opens or closes and at the end, a failed wake-up is retried at the next tick, and the rest request carries the spoken-time step and whether a retry is due each minute. Once the caller's requested length already reflects what must happen, a second cut inside the pulse only throws the saving away. So I am dropping the clamp in the pulse instead of keeping it and adding exceptions. Adjusting for clocks going forward is the caller's job as well, done before the seconds reach `Rest`. The pulse stays pure arithmetic on milliseconds.

The other rules must hold exactly. Zero or negative seconds still give the next second (kSecond + 1002). A wake-up at kSecond + 1 still belongs to the second before, so 5 seconds ends at kSecond + 4002. A wake-up at kSecond + 53002 asking for 600 seconds now ends at kSecond + 653002. Before the epoch the grid still floors, so -59998 with 90 seconds gives 30002. In the fixture, `Rest(3600)` should return 3600 and end at kSecond + 3600002. A one-second request should still leave the pulse not resting. The test comments need rewording so they no longer promise the minute cut.